Several summary reports do not end their pages where they should. The shared line driver has one general look-ahead rule: the next item, its heading and its totals must fit on the page. Some reports need their own break thresholds instead. These thresholds depend on the line count and on the level of the coming break, and the general rule cannot express them. The reports using them are the bolt, painting, S and part summaries. Those reports should be able to state their own page ends. Every other report should keep paginating exactly as it does now.

Today `DetailFormat` sets `BreakFlg` only after a class total, and only when no extra line is due. It does nothing special before an item. `finishLine` then ends the page in three cases: the page is full, `BreakFlg` is set, or there is more to print, no flag or extra is due, and `LineCnt + linesForNext()` exceeds `linesPerPage()`. The bolt summary tried to fit into this by overriding `linesForNext`. A single "lines needed next" count cannot capture its per-level thresholds, such as breaking at 36 for a kind but only at exactly 38 for a size.

I want a report to opt in through a rules hook and a `checkPageBreak(mode)` query. The defaults return lookAhead false and never break, so existing reports are unaffected. The checks go in two shared places so that reports which build their lines themselves can call the same code. The first, `pageEndBeforeItem`, runs before `formatItem` and asks mode 0. The second, `pageEndAfterTotal`, keeps the class-total behaviour. For the other levels it acts only after the chain's last total line, meaning `Flags.outerDue(level)` is false. At that point it breaks if `LineCnt >= chainEndLine`, otherwise it asks mode 1. When lookAhead is on, `finishLine` has to skip the `linesForNext` test, or the two rules would fight.

There is one open point: when lookAhead is on, `pageEndAfterTotal` does not consult `extraDue()` after a total below the class level. That still needs a look for any report that has extra lines. Tests should cover three things. A default report must paginate exactly as before. An opted-in report must break at each threshold line per break level. A class total and a full page must still always end the page.